Switching the interface language while a character is open in the editor should keep the user on the page they were on, and keep the unsaved state. The attribute and weapon lists should show their entries in the new language, and edits made afterwards should still update the character point total. Without this, a language switch leaves the editor stale or broken mid-edit.

The new test covers a language switch in the middle of an edit. On the attributes page I add "Tough", add a weapon, and check the status reads "CP: 9/20 (OK)". Then I call switch_language("fra") and fetch app->active_tab() again, because the switch probably rebuilds the tab. After that, _current_page has to still be PAGE_ATTRS and the state has to still be _unsaved. The attribute row_name_0 has to read "Robuste". The weapon's name "Weapon 1" has to stay as it is, since it was the name given to the weapon when it was added in weapon_name_0, not a catalogue label.

The key risk is stale wiring. If the lists are rebuilt but their signals are no longer connected to the character model, the status line silently stops updating. So the test retypes row_level_0 to 3 and expects "PP : 13/20 (BON)". It then presses weapon_gear_0 and expects "PP : 9/20 (BON)". Those strings also pin down that the status line itself is re-rendered with French formatting. The code that rebuilds the page after the switch still needs a look, to confirm it reconnects both lists rather than only relabelling them.